The query parser exposes three overloads. The one that takes a bounded range but returns no unit words adds nothing: callers with a bounded buffer can use the overload that also returns the source and target words. I want that middle overload gone, leaving a smaller interface to document and maintain.

Today the NUL-terminated ParseQuery works out the end with std::strlen and forwards to the bounded overload. That overload only creates local QueryWord values for source and target and calls the full overload. It is a pass-through with no behaviour of its own. I will drop it from both the header and the implementation. The NUL-terminated version will then create the two QueryWord locals itself and call the full overload directly, with query + std::strlen(query) as the end. I considered making the word outputs optional on the full overload instead. But every current caller passes real storage, and I have not checked whether the full overload accepts null pointers, so local scratch words are the simpler choice.

The comment for the removed declaration describes the bounded semantics: the query ends at end or at a NUL before it, whichever comes first. That text has to move onto the full overload's comment so the rule is not lost. Any callers of the removed overload probably exist elsewhere and still need a look; they must switch to the full overload and supply source and target. Tests should check two things. First, the NUL-terminated entry point gives the same value, units and error text as before, including kErrorBadUnits. Second, the full overload respects both end and an earlier NUL.